The send confirmation dialog lists each setting about to be sent by name and key. It takes the name from the device settings table's raw English label. The pages show settings under their own names, which may be translated or worded differently. So the confirmation can show a name the user never saw in the window, and in a translated session it can mix English into the list. The confirmation should name every setting exactly as the pages do, with the key after it, and fall back to the bare key when no name is known.

Today the dialog's anonymous-namespace helper SettingName builds a fresh DeviceSettings table, looks the key up with FindWritableRow, and formats the row's label as Latin-1 text with the key in brackets. If no row is found it returns the key alone. The label is the table's literal string. Nothing runs it through a translation, and nothing makes it match the name the pages show, which comes from the pages side through RowName and ShownSettingName. That is why the confirmation can disagree with the window.

I don't want the dialog to reach into the pages' naming logic itself. Instead the caller builds the names and passes them in. I'm adding a QHash<QString, QString> parameter to the SendConfirmDlg constructor and keeping it in a const m_names member. On the pages side, WritableRowNames(Pages) collects RowName for every writable row, keyed by the row's key. ShowWanted then looks up m_names.value(key). An empty result, whether the key is missing or the name is blank, falls back to the bare key, the same way SettingName falls back today when no row exists. A present name keeps the "name (key)" form. SettingName goes away, and the dialog no longer needs its own DeviceSettings instance for naming.

Every place that constructs SendConfirmDlg has to pass the names now. That means the window's send path and any tests that create the dialog, and I still need to find them all. A test should check that the confirmation table shows a setting's name as the pages show it under a loaded catalogue, for example a pseudo-translated name that carries the marker, followed by its key. It should also check that a key with no entry in the map appears bare.